When a user interrupts a launch, for example with Ctrl-C or a termination signal, the core started under supervision doesn't reliably receive that signal. The launcher also treats the resulting exit like any other failed or successful start. The signal should reach the core, and the launcher should wait for the core to end and report its exit status. A start that ends this way must not be judged healthy or failed, and must not trigger rollback.

Today start_core_and_wait_healthy spawns the core with Stdio::Inherit and then polls. It checks the health file, calls try_wait, and compares elapsed time against the budget. A signal sent to the launcher is neither passed on nor noticed. If the core dies from it, try_wait reports Exited, and the caller counts that as a failed start and may roll back the active pointer, all because someone pressed Ctrl-C.

I'll turn on signal passing in the SpawnRequest (the new trailing true), so the child process relays signals and records that it did. In the loop I check child.signal_received() before reading the health file. I check it again right after try_wait and before acting on `ended`, because a signal can arrive while polling and the child can exit from it in the same step. When a signal has been seen, I block on child.wait() and return an Interrupted outcome carrying the real status, instead of abandoning the child or reporting a health verdict. The callers in run_core and run_restored need a branch for Interrupted that skips confirmation, counting and rollback and returns exit_code_or_one. run_plain should likewise skip confirm_core_start. Tests should send a signal during startup and assert that the outcome is Interrupted, that the child received the signal, and that the pointers are left unchanged.